The password prompt only builds on POSIX systems, because it calls termios and unistd directly. We want it to build and behave the same on Windows. Asked on a console, the password should be read without echo, and the user should get the same retry-free prompt. Non-ASCII passwords typed at a Windows console must arrive as the UTF-8 bytes the archive expects, not in the console's code page.

Right now obtain_password checks isatty(STDIN_FILENO) to decide whether to prompt. When the archive turns out to have encrypted members, it turns echo off with tcgetattr/tcsetattr, clearing ECHO and setting ECHONL so the newline still shows. Then it reads with read_line(stdin, …) and restores the saved termios. None of that exists on Windows. The rest of the tool is already moving its OS calls behind tool_os.h, so I want the terminal test and the echo toggling to come from there too, as stdin_is_terminal, terminal_echo_off and terminal_echo_restore. I'd rather not put an #ifdef around termios here. terminal_echo_off returns whether echo was actually silenced, and the prompt keeps that in its existing quiet flag.

The read itself has to differ per platform. On Windows the C library would hand back bytes in the console code page, which would give the wrong key for any non-ASCII password. So there I read the console as UTF-16 through console_read_line and convert the result. ECHONL has no equivalent there, so when quiet is set I print the newline to stderr myself, before the restore. The POSIX path keeps read_line on stdin. Given and "-" passwords are untouched. A test should cover the non-terminal path staying silent. On Windows, a manual check should confirm an accented password opens an archive.